Purchase orders store their status words in the language of the seat that wrote them. A seat using the other language (Chinese or English) then sees foreign words in the order form, the receiving form and the received-orders list, and in exports. Each seat should show these statuses in its own language.

StatusTexts::read loads the status words for one language from the message table, where 1 is Chinese and 2 is English. Comparisons use the seat's language, but the stored OrderStatus and DStatus come from whichever seat wrote them, and the forms put those raw values into their fields and grid columns. I want a mapping from each word in the other language to the same word in the seat's language. To build it, I read both StatusTexts and walk the string members with pointers-to-member, so every field is covered once. I skip a pair if either word is empty, so a missing message doesn't map to or from blank. I also skip pairs that are already equal.

This only changes what is displayed. Stored values and comparisons stay as they are. The grid needs a per-column text map that applies to display and export, and the forms need to look up their status fields through the map. A test should write the other language's completed word to an order and check that the list shows the seat's word.